Two test files each carry their own private copy of the same child-process helpers: one prints a line to stdout and flushes it, the other checks without blocking whether the parent test wrote a line on stdin. The copies can drift apart. The child side of the protocol should live next to ChildDesk so that every test shares a single definition.

Today each test that runs a card or desk in a child process defines, in an anonymous namespace, a `say` that printf's a line and flushes stdout, and a `lineOnInput` that polls stdin with a zero timeout and, when input is ready, reads up to the newline. The bodies are identical in both places. That works, but the child half of the ChildDesk protocol has no home beside the parent half (wrote, line, goOn), so a change to one copy can silently miss the other.

I'll move both helpers into the ChildDesk source as free functions, declared in its header with comments pointing at the matching parent calls. I'll give them names that say whose side they belong to. The cstdio, poll.h and unistd.h includes move with them out of the tests. The zero-timeout poll must stay as it is. It has to return false at once so that QTest::qWaitFor and the slice loop keep pumping events. It also has to swallow exactly one line, so the next check does not see the same go-ahead again. Existing tests will exercise the helpers unchanged; no new test is needed.